The test host double used by the model tests has vague member names (dialogs, menu, status, title, updates) and can give only one fixed form answer. That makes tests hard to read and keeps them from scripting a sequence of answers. The tests should use a host whose recorded calls and scripted replies are named clearly, with form answers given per call.

The ProjectFile fixture today builds a kivoMDIClient on a test::FakeHost. Its SetUp clears host.dialogs before calling CmFileNew and checking that bFileOpen is set. The other suites use the same host. They set host.formAnswer to a single bool, queue paths in host.dialogs, and read host.menu, host.status, host.title and host.updates. These names do not say whether a member is a scripted input or a recorded output, and one bool cannot answer a run of forms differently from call to call. I am moving every suite onto test::ScriptedHost, which has dialogPaths, formAnswers as a list, menuItems, statusTexts, frameTitle and updateViews.

In this file that means swapping the include, the fixture's member type, and the clear of dialogPaths in SetUp. The include order follows the alphabetical order of the other support headers. Subclasses such as ScreenHost, which override ScreenMetrics, now derive from ScriptedHost, so it probably needs those virtuals to be overridable. I still need to check that every old use of FakeHost is updated so that the old header can go.